The I/O-error action label on file and print commands is not checked. OPEN, CLOSE, ENDPRINT and UPRINT can name an action label that the routine never defines, and the checker reports nothing. An undefined label on these commands should be reported as not defined, the same as elsewhere.

Right now CheckActionLabels sits inside this file's anonymous namespace, next to CheckActionLabel. It reads G().currentFlags and, for each flag column set to 'Y' (I/O error, val error and the others), checks that the named label is defined. Because of the anonymous namespace nothing in the command checkers of other files can call it. So P3100_CheckOpen, P3100_CheckClose, P3100_CheckEndPrint and P3100_CheckUprint never validate their action labels. I'll close the namespace before the function, define it as checker::CheckActionLabels, and reopen the anonymous namespace after it. The helper CheckActionLabel stays internal. This exports just the one routine instead of copying the flag logic into each caller. The header probably needs the declaration inside namespace checker.

In the callers the check belongs in pass 2. By then every label of the routine is presumably known, so a label defined later in the routine is not wrongly flagged. OPEN and CLOSE return early in that pass, so the call goes before the return. Tests should cover four cases: an OPEN whose I/O-error label is undefined gives ErrorLabelNotDefined; a defined label gives nothing; a flag not set to 'Y' skips the check; and the same results hold for CLOSE, ENDPRINT and UPRINT.